Reading a large database of many entries does needless work on every entry. Each numeric check on an entry's populations, its KS line and its kappa line builds a heap-allocated label like "entry NAME, populations" up front, although the label is used only when a check fails. The message text users see on a failure must stay exactly the same. What should change is that a clean run no longer pays for building labels it never prints.

Right now readEntryHead and transferKappas call requireNumbers with a std::string put together on the spot from "entry ", q.quandrelName[i] or name, and a suffix. These calls run for every entry, and the KS check runs whenever ks.fields is at least 8. So each entry pays for one to three string concatenations and allocations, even though the text matters only on the failure path. With a database that can hold 100,000 entries, that cost adds up. It is a different matter from the file reading, which happens once per file and where the whole-file reads now go through one shared readRest.

I will switch these call sites to a printf-style variant, requireNumbersf, that takes a format string such as "entry %s, populations" together with the name, so the message can be formatted only when a non-number is actually found. A lazy lambda would also work, but it would be heavier at each call site, and every label here is a single %s substitution anyway. The name is already a const char*, so it passes straight to %s. I still need to confirm that requireNumbersf is declared next to requireNumbers, carries a format attribute so the compiler can check the arguments, and really formats only on failure.

Edge cases: transferKappas can receive an empty kappas vector, in which case a count of 0 goes through and nothing should be formatted. A test should make each check fail (a bad population, a bad KS number, a bad kappa) and pin that the reported context reads exactly "entry <name>, populations", "entry <name>, KS: line" and "entry <name>, kappa line", with the database path, just as before.